The day figures panel shows today's takings, covers, average bill and voids with nothing to compare them against. Staff want to see, next to each figure, how the same weekday a week earlier stood at the same time of day, with the percentage change. This tells them whether today is running ahead or behind.

Right now dayFigures() runs the "All waiters" report for the current day and fills TDayFigures from the first group's figures. It also fills the last closing, and nothing else. The report run probably already supports a comparison mode: TReportRequest has a compare setting with a week option, and the result carries a "compared" block. I can set that mode on the same request so one run gives both periods. That is better than a second separate run with a shifted clock, because the report then picks the matching day and cut-off time itself. I add an optional againstLastWeek parameter defaulting to false so existing callers behave as before. The earlier week's day, cut-off time and figures go into a nested struct, and its averageBill() is rounded the same way as the current one.

On edge cases: when there are no groups, the week's figures stay zero. A "read" flag tells the panel that a comparison was asked for. If the cut-off time is invalid, the panel shows only the date. The header now also needs QTime. The panel's refresh() has to pass true, and it adds a line under the captions of takings, covers, average bill and voids. A test should check that the default call leaves lastWeek unread. It should also check that a comparison run fills the day, the cut-off time and each figure from the compared block, and that average bill is 0 when there are no paid tables.